The relief plan source and its tests do not match the project's formatting rules. The "core/error.h" include sits in its own group ahead of the standard headers, and a few long string concatenations are wrapped differently from what the formatter produces. This is worth fixing so that format checks pass and later diffs stay limited to real changes. Program behaviour must not change.

The file opens with its own header, then puts "core/error.h" alone, then the standard headers `<cmath>` and `<limits>`, then the other project headers. The layout the project expects seems to be standard headers first and all project includes in one group after them. So "core/error.h" goes into that group ahead of "core/io/output_file.h". In `report_step`, the `ui.kom` call builds a long message, and its break points differ from where the formatter would break it at the configured column. I will rewrap it with the same pieces in the same order, so the message text stays byte-identical.

The same fix applies to the PLY face-index test, where the line holding the `faces +=` concatenation is also wrapped wrongly. Other files probably have the same kind of drift, so running the formatter over the whole tree is more reliable than editing by hand. No new test is needed. The existing tests, including the face-index one, already fix the exact output strings, and they should still pass unchanged.